When the terminal asks for an item's unit names through its free SQL query, any company, store or item code that contains an apostrophe breaks the lookup. The terminal doubles every quote inside a value, but the server's pattern rejects such text, so the query is not recognized. Codes with quotes should match and return the right units, with each doubled quote read back as a single one.

In runFreeSql, unitQuery() recognizes the fixed SELECT IMMDAN, IMLDAN FROM f0200 text. Each of its three quoted values is captured with [^']*, which allows no quote at all. The terminal doubles quotes inside values, so a code such as O'Neil arrives as 'O''Neil'. The pattern then fails to match, and the statement probably falls through to whatever else runFreeSql does with unknown SQL. Even if it did match, bindText would receive the captured text exactly as written, still holding the doubled quote, and would look up the wrong value.

I'll change each capture to (?:[^']|'')*, so a value may contain doubled quotes and no lone quote. A single quote still ends the value, and the \s+AND keywords that follow keep the match anchored. Before binding, I'll turn every '' in the captured text back into one quote. Because the value is still passed as a parameter to ?1..?3, there is no need to embed it in SQL. The three bindText calls become a loop, since all three now do the same unescaping. Tests should cover a code with an embedded quote, a value that is only a doubled quote (which unescapes to one quote), and an empty value. They should also check that an undoubled quote inside a value still makes the pattern fail.